There are two faults in how the add-in connects to the VB IDE. First, when the IDE's menu bar has no Project menu, connecting still adds the configuration drop-down to the Standard toolbar, but disconnecting leaves it in place. Each reconnect then adds one more. Disconnecting should remove the drop-down every time, whatever menus exist. Second, when a project gets a new module whose first statement continues onto the next line with a line continuation, the configuration's #Const lines must go in after the whole statement, not partway through it.

Connecting builds the drop-down on the Standard toolbar before it looks for the Project menu. An existing test already covers the case where the Project menu is missing: the connection ends quietly after the drop-down has been added and the list is filled. The bug is probably in how teardown is tied to connection. It seems to assume that a fully completed connection, Project-menu item included, is what gives OnDisconnection something to remove. So the early exit leaves the drop-down behind. I want disconnection to delete whatever was actually created, without depending on how far the connection got. I'll check where the toolbar control's reference is kept and make sure it is set, and later cleared, even when the path stops early.

The test deletes the Project menu, records the Standard bar's Count, and then connects and disconnects twice. After each connect the count should be one higher, and after each disconnect it should be back where it started. The second round catches any leftover state that stops a reconnect, or that only clears itself once.

The insertion point also needs to skip line continuations. The new-module handler in the connect path probably uses the same first-statement logic as the apply code. A Declare split with " _" must be treated as a single statement, and the #Const line goes after its last physical line. I'll extend the existing second-project test with a two-line Declare in a new module, and check that the text ends with the complete Declare followed by "#Const debugging = True". The apply-side tests cover statements that span three lines.